The JSON string tests and several sibling test files are indented with two spaces, while the rest of the project uses four. Running the project's formatter over them produces a large whitespace-only diff, which buries real edits in later reviews and makes blame noisy. These test files should be brought into the project's four-space style, with trailing comments aligned the way the formatter aligns them. No test case, literal or assertion may change. The same tests must run, and they must pass or fail exactly as they do now.

The string tests cover three things: what the writer escapes, what the reader decodes, and what the reader refuses. Each test builds a small table of cases and loops over it. All of it is indented two spaces per level, and the trailing comments in the refusal table are hand-aligned into one column, apart from the one above U+10FFFF. The reader, depth and connection-builder test files have the same two-space layout. The project's formatter now expects four spaces, so every touched line in these files would otherwise pick up unrelated whitespace churn.

I plan to let the formatter produce the new layout rather than re-indent by hand, so the result matches what it will produce on every later run. That changes the comment alignment in the refusal table. The first three commented entries share one column. The entry for the high surrogate followed by 'x' has no comment, so it breaks the run, and the comments after it line up in a second, wider column set by the longest literal, the one above U+10FFFF. That looks uneven, but it is what the tool emits. Hand-tuning it would only be undone the next time someone formats the file. In the other files the formatter also packs short initializer entries two per line and joins the `on_request` lambda onto its call line. I accept those for the same reason.

This is risky only where bytes inside literals could move, so that is where I look hardest. The cases lean on raw strings, for example the one holding every simple escape, and on literals that carry embedded NULs through the `s` suffix, such as "nul:\0!" and the raw-NUL refusal case. They also rely on exact escape sequences like "\xc0\xaf" and "\xf4\x90\x80\x80". Re-indentation must touch only the whitespace outside the literals. A raw string that spans lines would be the danger, since leading spaces inside it are part of the value, but every raw string here sits on one line. The same holds in the reader tests, where `std::string("1\0", 2)` and similar calls depend on explicit lengths that must stay as they are.

I am not changing any behaviour. `json::write_string`, `json::parse` and `json::parse_buffered` are called with the same arguments in the same order. `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` keep their streamed context, such as `back.error().text()` and the offending text, so a failure still reports the same message. The key-specific refusals at the end of the refusal test also stay as they are.

The other files reformatted alongside this one need the same care. These are the reader tests, the depth tests with their `nested` helper, and the connection-builder tests with the `recording_builder` chain and the `exchange` coroutine. There I need to confirm that no statement moved across a brace. The `nested` loop's closing braces are where a re-indent most plausibly hides a change, because the nesting of the if/else inside the for shifts visually. Any remaining files in the test tree that still use two spaces should probably get the same pass, but that needs a look rather than an assumption.

No new test is needed, because the existing ones are the check. After formatting, the suite should produce the same outcome as before, and running the formatter a second time should leave these files untouched. A whitespace-insensitive comparison of each file against its previous contents should come back empty apart from line joins and splits outside literals.